When an entry is moved from one document list to another, the save prompt on closing asks about each list on its own. If the user saves one list and declines the other, the entry can end up in both files or in neither, and a lost entry is the worse case. A moved entry should bring one shared question for both lists, and the answer should write both files or neither.

Today MoveNode moves the node in the tree and marks the old list modified. SaveModifiedLists then walks the top-level lists and asks one question per modified list, so the old and new lists of a moved entry are decided separately. I want the two lists to be remembered as bound to each other. MoveNode should record each list's file, taken from RealPathAndName, in the other's FSaveWith. It does this only when the new top-level list differs from the old one and actually has a Liste. Doing this at move time keeps the link where the editing knowledge is. The alternative is to infer later which lists share an entry, and the saving code has no way to tell that.

On the saving side, SaveGroup builds a closure over FSaveWith across the top-level lists. It only takes in lists that NeedsSaving, and it also follows the links of each list it adds, so a chain A→B→C joins into one group. The prompt names the whole group joined by ", ". Every member is saved in turn, and each one's modified flag is cleared once it is written. A done list stops a list from being asked about twice. After a good save, the links are cleared. The link is not duplicated on repeated moves. The test moves an entry from A to B and has an unrelated modified list C. For both Yes and No answers it checks two prompts, the exact "A, B" question text, and that both files or neither change, with the modified flags to match.